The rollover check in the test support helper only accepts buttons whose mouse-over picture is the plain picture's name with "_over" inserted before the extension. Some generated pages, such as the script-driven button page from the group generator, pair "nav_up.png" with "nav_over.png". These pages can't be checked in a real browser today. The check should allow a test to say how a button's over picture is named.

Right now ExpectRollOversWork loads the page and reads one tab-separated line per button with seven fields. It takes the plain, over and back picture names. It finds the last dot in the plain name, asserts the dot is past position 0, and requires the over name to be the plain stem plus "_over" plus the extension. That fixed rule is the only obstacle. The back-equals-plain check and the two load-count checks apply to any naming scheme. For the javabtns page the plain picture ends in "_up", so the expected name would be "…_up_over…", which is wrong. I'll move the naming rule into a small default function, OverPictureOf, that keeps the stem-plus-"_over" behaviour. ExpectRollOversWork gets an optional third parameter holding that mapping, so existing callers stay unchanged.

I'm making it a plain function pointer instead of a std::function. A captureless lambda converts to a pointer implicitly, and that covers the "_up." to "_over." replacement. The default also stays a simple constant. The <functional> include won't help a caller that needs a capturing mapping, since such a lambda can't convert to the pointer. One behaviour shifts: a plain name with no dot used to fail the ASSERT_GT, and the default now just appends "_over". The page's own rollover would then be checked against that name instead. A dot at index 0 no longer fails either. The group generator's OverPngWithScriptPage test should call the check with four buttons and the "_up." → "_over." mapping. That confirms the over picture shows under the mouse, the up picture comes back afterwards, and both load.